The text splitting code reads lines in more than one way. One copy is hand-written inside paragraph splitting, and the DocBank token reader lists every line of the input up front, even when its first line already shows the text is not DocBank. Line reading should be shared and incremental, so that long non-matching input is not listed line by line.

Today `split_paragraphs` splits lines itself. It finds the next '\n', takes the line before it, advances the view, drops one trailing '\r', and then trims the line. `read_docbank_tokens` wants the same lines, but it goes through `util::split_lines`, which builds the whole list before the first line is parsed. I want one function that returns the next line and advances a `string_view`, and an empty optional once the text is used up. It is not enough to call `split_lines` from `split_paragraphs`, because that function returns early when the budget's `flush` fails. The docbank reader also stops at its first bad line. Both are better served by reading one line at a time.

There is one edge. The helper strips '\r' only when a '\n' follows it, so a final unterminated line ending in '\r' keeps it. Here `util::trim` probably removes it anyway, but that needs a look. Empty input gives no lines, and a trailing newline gives no extra empty line, the same as now. The file also needs the `next_word.hpp` include. Tests should cover CRLF paragraphs, blank-line separators, a trailing newline, a final lone '\r', and early stop on the budget.